Several places let a running step swap itself for a successor while still inside its own call: the stage's strategy, the unit-command steps, the announce steps with their stage-cleared sub-step, and the camp scene's strategy. Each one hand-writes the same pair of fields, a current pointer and a list of retired steps kept alive until the next frame, plus the same push-and-clear code. These copies are already drifting, for example in whether an empty current step gets retired. The goal is a single shared way to hold a replaceable step with deferred release, used everywhere, with no change in behaviour.

Today every owner keeps a std::unique_ptr for the current step and a vector of retired ones. SetStep or SetSubStep pushes the old pointer into the vector and installs the new one. Update, or ProcessInput, clears the vector first. That keeps the replaced step alive while the call that replaced it returns. CStage alone checks `if (strategy)` before retiring, and its destructor resets the current strategy before clearing the retired ones. The others push unconditionally, so a null may sit in the retired list. It's harmless, but it shows the copies are not kept in step.

I'll add a small template, CStepSlot<Step>, in runtime/step_slot.h. Set retires the current step only when there is one, then installs the next. ReleaseRetired clears the list. Clear frees the current step before the retired ones, which matches CStage's destructor order. Get, operator-> and explicit operator bool let the call sites keep reading like a pointer, so `if (step) step->Update()` and `sub->Draw()` stay unchanged. I'm choosing a slot object over a shared base class because the owners are unrelated: scenes, stage strategies and a sub-step inside a step. A member composes with all of them without touching their hierarchies.

In this file, the constructors now use step.Set instead of assignment. The stage-cleared sub-step moves from the initializer list into the constructor body, since the slot has no converting constructor. Update calls ReleaseRetired. The headers swap the two fields for one slot and change GetStep or GetSubStep to use Get(). Tests should check three things. A step that calls SetStep on its owner from inside Update is still alive when it returns. It is destroyed on the owner's next Update. Clear destroys the current step before the retired ones.